Several tests simulate a data file whose folder disappears so that saves fail. Each one builds the same setup by hand: a temporary parent folder, a "live" subfolder holding the data file, options pointing at it, a rename to "away" and back, and the path of the file while it is away. The copies are long, easy to get subtly wrong, and hide what each test is about. I want this setup expressed once and shared, so that these failed-save tests read as short statements of behaviour while still checking exactly what they check today.

In this file, the two failed-save tests, a_failed_save_at_start_leaves_a_run_without_a_worker and a_failed_save_at_stop_or_alert_leaves_the_tab_idle, each open with about nine lines of setup. They make a QTemporaryDir, derive "live" and "away" paths, mkdir live, copy scratch->options(), point data_path at live + "/oskavin_client_data.json", write the eula JSON, and pass the options to open(2ms, ...). Later they rename live to away, the start test renames it back, and the stop/alert test rebuilds the away file path with QDir(away).filePath. The same boilerplate also appears in the subscription table test in another file.

The shared helper, MovableDataFolder, goes into the common test header next to Scratch. It owns the parent temp dir and the live/away paths and creates live on construction. It offers data_path, away_data_path, move_away and bring_back, plus options(scratch, text, tick), which takes the scratch's options, points data_path into the folder and writes the text. I prefer a small struct over a free function because the temp dir has to live as long as the test, and the rename helpers need the same paths. I'm not adding a method to Scratch, since Scratch is built around its own data path and this folder is separate. The header also needs QDir now.

One difference to watch: the old code checked the mkdir and the initial write with QVERIFY, but the constructor and options() ignore those results. If either fails, the test still fails later, when move_away returns false or the file contents are wrong, so I accept it. The default tick is 5ms, which probably matches scratch->options() with no arguments, but I still need to check that Scratch::options takes a tick and has that default. Otherwise the options these tests get would quietly change. All the methods I call are const, so the helper can be declared const.

No new tests are needed. The point is that each test asserts exactly what it did before: no worker and an empty clock while the folder is away, the file holding START_1 then STOP after it comes back, and for the stop/alert case the away file holding only the start action.